The profile section "Param" and its key "AdrHex" are spelled out as loose string literals in more than one place. The parameters page keeps a file-local copy of the section name and repeats the key names inline. The value inspector reads "AdrHex" with its own literals. If one spelling drifts, the inspector silently reads a default instead of what the page wrote. The names should be defined once and shared by every reader and writer of these settings.

Right now CPageAllg has an anonymous-namespace constant SECTION set to "Param". OnInitDialog reads the keys "AdrHex", "Flach" and "HexLen" with GetProfileInt, and OnApply writes them back with WriteProfileInt, using bare string literals for the keys. CDlgAltDar::ShowValues reads the same setting again with its own literals "Param" and "AdrHex". Nothing ties these spellings together, so a typo on either side would compile fine. The inspector would then quietly fall back to 0 and never show hexadecimal addresses.

I'll use shared named constants: PROFILE_PARAM for the section and PROFILE_ADR_HEX, PROFILE_FLACH and PROFILE_HEX_LEN for the keys. They probably belong in a header that both files already include, perhaps next to the application or document declarations, but I still need to check where they fit. With those in place the local SECTION constant goes away. I'm naming the keys as well as the section, because the section alone wouldn't catch a mismatch on "AdrHex", which is the one value that crosses files. Flach and HexLen get constants too, for consistency. Any other reader of these keys elsewhere in the project should move over as well, and I need to search for the remaining literals. The stored names must stay exactly "Param", "AdrHex", "Flach" and "HexLen", or existing user profiles stop being read.

Behaviour must not change: the same defaults of 0, the same writes on apply, and the same UpdateAllViews(HINT_OPTIONS_CHANGED) afterwards. A useful test writes AdrHex through the page's OnApply and then checks that the inspector's read of it returns the written value.